Status-bar prompts today only work for modal windows. A modeless window, such as the start-up splash (the About dialog shown modelessly), adds nothing while it is up, so hovering over it gives no prompt or help context. Modeless windows should supply their own window's prompt while the cursor is over them, and stop when they are destroyed.

Right now XPushModalStatusCallback and XPopModalStatusCallback do nothing unless `modal` is set. A modeless XDialog such as DialogAbout, built with a close callback, therefore never reaches the frame. A modeless window must not go on the modal stack, because that stack is asked wherever the cursor is and would take over prompts for the whole app. The frame already has a shape for per-window registration, so I route the non-modal case there instead. I rename the pair to XAddStatusCallback and XRemoveStatusCallback, taking a CWnd*. The modal path still pushes and pops. The modeless path registers and unregisters under window->GetSafeHwnd(), so the window needs a valid HWND at both ends. Callers in the dialog code need updating to the new names, which still needs a look.

The test fixture frame gains RegisterStatusCallback and UnregisterStatusCallback overrides backed by a map. Unregistering asserts exactly one entry was erased. The splash test should pin down four things: exactly one registration keyed by the splash's own HWND, an untouched modal stack, and an empty map after DestroyWindow.